On the TMY-05 form, the closing sentence under the item table can get long when the item and piece counts are large and written out in words. It also carries the "devamı sonraki sayfadadır." continuation phrase when the table runs onto a later page. In that case the sentence wraps to three lines and its last words get clipped at the bottom of its box. The box may also reach into the "GİRİŞ/ÇIKIŞ KAYDI YAPILMIŞTIR." record line beneath it. The full sentence must always print, without overlapping that line, for both entry and exit forms.

The closing sentence box on the first page probably has a fixed height sized for one or two lines. A wrapped text item shows only the lines that lie at least half inside its box. Once the count words and the continuation phrase push the text to a third line, that line falls mostly outside and disappears. The fix probably belongs in the TMY-05 layout, in the untTMY05 code. There the sentence box should be given enough height for three lines of its font, and the record line should sit below that box rather than at a fixed offset that assumes fewer lines. Shrinking the font or abbreviating the words would also work, but it changes the form's look. Giving the box room keeps the text as written.

For the test I want a case that really produces three lines. I plan 30 numbered rows so the table spills onto a second page and the continuation phrase is appended. I also make one row's sequence number large, 788, so the item count in words is long. I run it for tag 1 and tag 2, because the record text differs ("GİRİŞ" versus "ÇIKIŞ") and its position may too.

The assertions should not hard-code millimetres. I rewrap the item's text with the engine's own font metrics, `engine::TextMetrics::of`, at the box width. Then I check that (lines − 0.5) × line height fits in the box height, which matches the half-inside visibility rule. I also check that the top of the box plus the full height of all lines does not pass the top of the record line. Both checks get a small tolerance. I also assert that the text ends with the continuation phrase, so the test cannot pass on a short sentence.